Keys of 17 to 64 bytes make up most of a language file, and every reading of the file hashes them with the eight-word middle hash. That hash only pays off in the reading with 32-byte compares, which builds it from bytes it has already loaded. The other reading, and lookups in either reading, pay for zeroing and copying a 64-byte buffer and eight multiplies on every key. Hashing these keys should cost no more than it has to. Lookups must still find every key, whichever reading loaded the file.

Today `Hash` sends every key longer than 16 bytes and no longer than `kLongestMiddleKey` to `MiddleHash`. Shorter and longer keys go through the two-lane, 16-bytes-at-a-time path. `MiddleHash` zero-fills an array of eight words, copies the key into it with `memcpy`, and then mixes and multiplies all eight words, including the trailing zero ones. The wide reading computes the same sum in `MiddleHashWide` from the bytes it loaded while finding the key's end, so for that reading the scheme is nearly free. The plain reading has no such bytes, so it pays the full cost for every middle-length key. Every `Find` also pays it, because it calls `Hash`.

I want two things. First, only the wide reading should use the middle hash. The plain reading can use the two-lane hash for all lengths, which is what it does well. That means the choice of hash depends on how the table was built, so it has to live on the `LanguageFile`. I'll add a flag that `ReadEntries` sets just before `ReadEntriesWide`, and that `Clear` resets. I'll also add a member that picks `MiddleHash` only when the flag is set and the length is in 17..`kLongestMiddleKey`. `Find` and `ReadOtherEntry` must both go through that member, because the table holds whatever hash `Add` was given. Any other caller of `Hash` for table purposes probably needs the same treatment, and I still need to look for them. I'd rather not make `Hash` itself stateful: it is always-inlined and used on the hot path.

Second, `MiddleHash` itself should be cheaper, since wide-mode lookups still use it. Zero words contribute a constant product, `MiddleProduct(kWordMixes[n])`. I can precompute suffix sums of those, start from the entry for the number of whole words, and add only the real words loaded directly. A partial last word replaces the zero word at that index, so I add its product and subtract that zero word's constant. The sums wrap modulo 2^64, so subtracting is exact. I'll take the partial word from the 8 bytes that end the key, shifted right so that its bytes land low and the rest are zero. That matches what the old zero-padded `memcpy` produced on a little-endian machine.

The edge cases are these. The overlapping load reads before the key's start only if the size is under 8, and middle keys are over 16 bytes, so that cannot happen. With `rest` in 1..7, the shift `64 - 8*rest` is between 8 and 56, never 64. With 64 bytes, there are 8 whole words and `rest` is 0, so the table needs 9 entries and `kWordMixes[8]` is never indexed. With 57 to 63 bytes, `words` is 7 and the tail uses `kWordMixes[7]`. Keys of exactly 16 and of `kLongestMiddleKey + 1` bytes must stay on the two-lane path in both readings.

The hash values change for the plain reading. That matters only if hashes are stored or compared across readings. The table is built per load, so it is probably fine, but I'll check that nothing caches them. The comments about which keys get which hash need rewriting to say it depends on the reading.

A test should check that `MiddleHash` equals `MiddleHashWide` for every length from 17 to 64, on keys with varied bytes. It should also load the same file with wide compares on and off and confirm that `Find` locates every key at lengths 16, 17, 24, 25, 63, 64 and 65, including keys added through the other-entry path. Finally, it should clear the file and reload it with the other reading, to show the flag does not leak across the two loads.